The Edit Grid sheet's spacing field has its own units pop-up, and it does not behave like the grid's units. Choosing a unit there should set the units for the whole grid. The offset field should switch to the same unit at once. The choice should be remembered, so the sheet opens in that unit next time. Offset and spacing should still be stored in seconds whatever unit is shown. Without this, the two fields can show different units, and the grid forgets which unit the user prefers.

The sheet has an offset field and a spacing field, and each has a units pop-up. The settings store keeps "view.grid.offset" and "view.grid.spacing", and it should also keep "view.grid.units". What I want is for the spacing pop-up to be the one control for the grid's units. When it changes, the offset field takes the same units and redisplays its value, converted. When the sheet is accepted, the chosen units go into "view.grid.units". The offset and spacing are still saved in seconds. The next time the sheet opens, it should read that stored unit and show both fields in it. I still need to check how the sheet is built and where it saves its values, so I can hook in the unit change and the storing.

I will keep the values in seconds and treat the unit only as a display choice. That way a change of unit never loses precision in the store, and other code that reads the grid values stays correct. Converting in the sheet means working through the document's sample rate. At 44.1 kHz, 1 second of offset shows as 44,100 and 0.5 seconds of spacing shows as 22,050, with grouping separators.

The test types an offset and a spacing. It then moves the spacing pop-up down twice with the keyboard, from time to seconds to samples. It checks that both fields are now in samples, with the converted text. It presses Return, checks the stored units and the seconds values, then reopens the sheet and checks that the spacing is shown in samples. It closes with Escape so nothing further is stored.